The watch command's configuration file can name a single signature file, but it cannot name signature set files (the JSON-lines sets that the command line accepts through its signatures option). Anyone running watch from a configuration therefore can't keep an incident's set of variants alongside the main signature. A configuration should accept one or more `signatures = PATH` entries. They should join with any signature file into one set, so a page carrying any member is found and cleaned of all of them. A malformed set file should fail with a usage error that names the file and line.

Today readConfig knows folders, signature-file, filter, encoding and clean, and parseWatch falls back to the configuration only when no signature option is given on the command line. It builds a small argument list holding the first argument, --signature-file and the configured path, re-parses it, and passes the result through signatureBox into signatureText. The set path, signatureSetText into signatureSet, is reachable only from real command-line arguments. So there is no way to put sets in a configuration.

I'll add a repeatable `signatures` key collected into a list on Config. In parseWatch the fallback should fire when either the file or any set is configured. The synthetic argument list gets --signature-file if present and one --signatures per set, so the configuration is read exactly as the same options would be. The second parser also needs the set option registered, with its own SetOption. Then I try signatureSetText first and fall back to signatureBox. Reusing the option path rather than reading set files directly in readConfig keeps a single loader and its error reporting, including the file:line message. I'm inferring that signatureSetText already folds the --signature-file text into the set when both are given, because that is how the command line behaves. That needs a check.

The test should pin several things. A configuration with both a signature file and a set file must clean a page carrying only the set's member, case-variant script tag included. It must also clean a page carrying both members down to "<p></p>", with two "cleaned" outcomes reported. A set line missing its text should make `watch --config` exit with status 2, and stderr should name "bad.jsonl:1".